File faults do not work on Windows. Asking for a file to vanish or to be unopenable depends on simhost intercepting the open, and on Windows simhost does not see every open. So the fault may never fire, the file stays readable, and no fault report is written. Tests that inject these faults then pass or fail for the wrong reason. On every platform, a vanishing file should really be gone and an unopenable file should really refuse opens. Each fault should be reported against the file's path relative to the root, as it is today where opens are seen.

Today FaultSet only records paths. vanishFile pushes onto vanishing_ and blockFile pushes onto blocked_. The real work happens in openFails, which the open hook calls. For a vanishing path it erases the entry, deletes the file, reports "file-vanishes" and fails that open. For a blocked path it reports "file-unopenable" and fails the open. Everything depends on that hook running. platform.h has kSeesEveryOpen to say when it does not, namely on Windows. There the recorded faults can sit in the lists forever.

So when kSeesEveryOpen is false, I'll make the faults act at once. vanishFile deletes the file and reports right away, but only if currentRuntime() returns a runtime. With no runtime there is no root to make the path relative to and nothing to report to, so it falls back to recording the path. blockFile can't count on the hook either. Instead I'll have it hold the file open without sharing, through platform::FileHold, kept in a new holds_ vector of shared_ptr. It will also report "file-unopenable" once, when the hold is put in place, and only if there is a runtime, since the refused opens are never seen. Duplicate blocks still return early, so no second hold or report is made. clear() resets *this, which should drop the holds and release the files. I want to confirm FileHold's destructor really closes the handle. The header needs <memory> and platform.h, and the doc comments should explain the Windows behaviour.

To avoid copying the delete-and-report code, I'll pull the relative-path report into reportFileFault and the delete-then-report step into vanish. openFails will then use both. That also means it no longer computes the relative path until a fault actually applies.

Tests on Windows should check three things. vanishFile removes the file at once and reports it with the relative path. blockFile makes a real open fail while the file still exists, and clear() lets it open again. Calling blockFile twice reports only once. Where opens are seen, behaviour should stay the same: one report per failed open for blocked files, and a vanishing file fails only its next open.